The terrain frame test counts heap allocations by replacing the global operator new itself, together with the matching deletes and a pragma that silences GCC's mismatched new/delete warning. That is why it has to be built as a separate test program. Another terrain test file now wants the same allocation counting. Copying the replacement into it would duplicate fragile global overrides. The counting should come from one shared place that every terrain test can include. The frame test's check that displaying frames allocates nothing should keep working as before.

Today this test file defines an anonymous-namespace atomic counter, a replacing operator new that bumps it and mallocs, and two operator deletes that free. It also disables -Wmismatched-new-delete because GCC pairs the malloc and free wrongly. The mesh-split test reads the counter before and after five Display calls and expects no difference. All of this is program-global, so the header comment says the file is built as its own test program. The other terrain test that is changing includes the same shared counting header, so the replacement can't stay private here.

I'll move the counter and the operator overrides into a shared CountingAllocator unit and expose a static CCountingAllocator::GetAllocations(). Tests then read the count through it and never touch a global variable. This file drops its own replacement, the pragma, and the includes only it used: atomic and new. The header comment loses the sentence about being its own program. Keeping the overrides inline in each test file is not an option, because only one definition of global operator new may exist in a linked program. A single translation unit is the only workable shape once two test files share a binary.

The shared unit has to keep the malloc/free underneath so the sanitizers still see allocations, and it has to keep the warning suppression next to the definitions. The build setup probably needs a look, so the unit is linked exactly once. The existing assertion stays the proof: the count before and after the five Display calls must be equal, with events reserved up front. This only means something if the shared operator new really replaces the global one in the linked binary.